Several sources have drifted away from the project's formatting style: a benchmark driver for chat streaming and a few chat/engine tests. Includes are out of alphabetical order, some lines run far past the usual width, trailing comments are spaced inconsistently, and one block in the benchmark's stall-tracing code is indented so it looks like it sits outside the `if` it belongs to. Please bring these files in line with the formatter's output so formatting checks come back clean and later diffs show only real changes. Behaviour and printed output must not change.

The benchmark driver works as intended, but its layout does not match what the formatter would produce. The headers under features/chat/ui are out of order: the input_bar headers come before bubbles and chat_screen. The ui headers put markdown before look, and the standard headers put ctime before cstdio. Several statements are far too long for the line width used elsewhere. These include the Handled entry built from a chain of `.arg` calls in the event filter, the STALL interval `fprintf`, the message-delta listener condition, and the `sizes` selection in `main`. Trailing comments use two spaces before `//` in some places and one in others. The `Bench` constructor spells out an empty body across two lines.

The one item that goes past cosmetics is the `m_app.traceState` assignment in `send`. It is indented at the outer level, but the closing brace that follows it ends the enclosing block. So it actually runs inside that block, after `m_app.interval.clear()`, and a reader easily takes it for an unconditional statement. I will re-indent it to the depth it really has. That makes the control flow honest without moving the statement. The lambda still captures by reference and still reports `blocksBuilt()` of the last row's MarkdownView.

I will run the formatter over the whole file rather than fix the worst lines by hand. Hand edits tend to produce a third style. The other files touched in the same pass need the same treatment anyway: the streaming responsiveness test, the bubble test, and the engine error test with its long `newRow` chains. Reformatting everything at once gives one consistent baseline, so the next real change to any of these files is not buried in whitespace noise. I am not changing any names, logic or format strings along the way. Mixing edits like that would defeat the point of a layout-only pass.

The main risk in sorting includes is a header that silently relies on something included before it. Moving chat_input_bar.h and chat_input_field.h after chat_screen.h, or markdown_view.h after appearance.h, could expose that. So every touched target has to be rebuilt, not just this one. Breaking the `.arg` chain across lines keeps the same order of calls. The two-argument `.arg(before, …)` still fills %3 and %4. The printf headers and table rows keep their exact format strings and argument order, and only the line breaks between arguments move. That means the printed table stays the same.

Nothing else in the program has to change. The other test files only need the same formatter pass. Splitting a test row's string operands onto separate lines, or wrapping a `QVERIFY` lambda, does not change the data the test sees. The misleading indentation seems limited to the traceState block, but I still need to read through the formatter's output for any other spot where the new indentation disagrees with where the braces actually close.

There is no new behaviour to test, so the checks are about what must stay the same. Everything must compile. The existing chat and engine tests must pass unchanged. The benchmark, run with a single size argument, must still print the same column headers and the same row format. Running the formatter again over these files afterwards should give no further edits. That is the property worth keeping, probably through whatever formatting check the build already has.